When the program ends while another program holds the database lock, access-history entries that could not be written yet (log-offs, log-ons and the end's own log-off) exist only in memory. The end-wait window's only way out without waiting is to end without them, and they are lost; a crash or kill loses them too. Entries kept under a lock should survive the program ending or being killed and be written, in the order they happened, by the next start once the lock is gone. The window should say that ending now loses nothing.

Today the program keeps refused access-history entries in the AccessHistoryManager's memory and retries them on a timer. At program end under a lock, TWndProgramEndWait shows how many entries are unsaved and offers BtnCancel and BtnEndWithoutEntry. Its label warns "Ohne Eintrag fehlen sie". Cancelling withdraws the end's own log-off through withdrawKeptEntry and leaves the earlier ones kept. Ending without the entries calls dropKeptEntries, and keptEntryCount goes to 0. The existing test pins exactly that: after ending without, nothing is written once the lock goes. So the history has a hole whenever someone gives up waiting. A killed process loses everything it kept in memory.

The need is durability. An in-memory queue cannot outlive the process, and a longer wait does not help when the lock belongs to another program. I want each kept entry written to its own file as soon as it is refused, in a KeptAccessEntries folder under the common data path. The file is removed once the database takes the entry. At start, the program reads the folder and writes what it finds. I prefer one file per entry to one journal file, because an entry then becomes durable the moment it is kept and is removed on its own when written. The file name can probably carry the time and a sequence so that the next start orders them as they happened. Dropping entries on request then has no reason to exist, so dropKeptEntries and its manager test go. The end-wait window gets an "end now" button instead, and its text tells the person the entries are saved and will be stored at the next start.

In this test file the count message changes its final period to a colon, probably because the label now goes on to list the entries. Both wait tests need updating for that. The cancel-or-drop test becomes a test that the person may end at once and the next start writes the entries. Pressing cancel must keep two entries and two files. The end's own log-off is withdrawn from memory, and its file must go with it. That edge case is easy to miss. Pressing end now must close the window, leave RegistryHandler null and leave three files on disk. Releasing the lock must still write nothing, since the program has ended. A new start, via reconfigure, must write the log-off, the log-on and the end's log-off in that order and empty the folder. I pull the order check into a helper because two tests now assert the same three events. I also add a keptEntryFiles helper that lists the "*.entry" files.

Other edge cases matter too. A file in the folder that is not a sealed entry must not block the start or reach the database. The start should set it aside with a ".damaged" suffix and tell the person where it now lies once boot is done. A separate main-screen test plants an unsealed file to pin that.

At the system level, an end-to-end test should kill the process with SIGKILL after the log-off's file appears and confirm nothing was written under the exclusive lock. It should then confirm that the next start stores the log-off with a timestamp between the moments around the log-off, and leaves the folder empty.

Along with this, the manager's tests drop their local storedEvents helper for a shared StoredAccessEvents support header. HeldRunFileClass moves from comm to data, since the data layer now owns on-disk persistence. Its includes need updating wherever it is used.